The stock-out test never checks what happens when Enter is pressed while the save button has focus. Buttons should not act on Enter by themselves, so pressing it must not save, show a message or add a row. The test should prove this, so that keyboard users cannot save a stock movement by accident.

The stock-out test types a reference into txtRefNo. It checks that Return there does nothing and that focus stays on txtRefNo, then calls save(). Nothing checks what happens if focus is on the cmdSave QPushButton and the user presses Return. Qt push buttons can fire on Enter when they are default or autoDefault, probably depending on the dialog setup. So a keyboard user could save without meaning to. I pin the wanted behaviour in the existing test rather than adding a new one, because the form is already filled and the row count before saving is known.

Right after the txtRefNo check, I get cmdSave through form.control, move focus to it with focusTo, and send Key_Return. I then assert that no message box appeared and that rows() is still 2. The existing save() and its assertions follow unchanged, so the button still works when actually clicked. If the assertion fails, the form setup probably needs autoDefault turned off on its buttons.